Settings edits given with --set can fail without anyone noticing. When the editor ignores an edit, for example because the control is disabled or the code is not in its list, the command prints an "ignored" note and goes on. A script with a typo then quietly produces a different waveform. Such edits should stop the command with status 2 unless the user explicitly asks to go on. The settings and save-settings commands should also accept a settings file and edits, including edits to the dirty-transmitter records. Every command that takes edits should share one help text for --set.

Today applyEdits walks the FIELD=VALUE list. It fails with status 2 on a malformed edit or an unreadable value, and on refusals only when stopOnRefusal is set. When the editor reports r.ignored, it prints "  ignored: ..." and continues. That is the hole: a disabled control or a code outside the list looks like success to a script. I'm adding a keepGoing parameter to applyEdits, placed before the optional userFileBits and sigGen, since a parameter without a default cannot follow parameters that have one. When an edit is ignored and keepGoing is off, I flush out so the "set" line already printed appears, then fail with kExitBadInput and a message that names the --keep-going escape. I'm making this the default rather than opt-in because the silent case is the dangerous one, and a user who knowingly wants the old behaviour can ask for it.

GenerationOptions becomes the shared source of settings for the settings and save-settings commands as well, not only the generating ones. It gains a keepGoing member, an impairmentEdits list for --set-impairment N:FIELD=VALUE, and an addDirtyTx that only the commands storing dirty-transmitter records call. Inside applyEdits, a dt edit is recognised before the FIELD=VALUE parsing. It is loaded into a DirtyTxState from p, applied, and saved back, and keepGoing is passed through. The help text for --set moves into setOptionHelp() so size and the others do not drift apart. The settings command now resolves through GenerationOptions and logs to standard error so standard output carries only JSON. save-settings switches to resolve, which also lets it read a --settings file and write it back over itself.

Every caller of applyEdits needs the new argument. The size command gets its own --keep-going flag. The standalone plot program has its own edit loop, which I still need to look at. Tests should pin exit status 2 on an ignored edit without --keep-going, the "ignored:" line and continued output with it, and stdout-only JSON from settings.